When an FTP upload in active mode fails, the error shown to the user is often a misleading libcurl message such as "sa_addr inet_ntop() failed with errno 97: ...", not the actual cause. Users should see the real failure reason so they can diagnose the problem.

In TFtpClient::Perform, the error text follows a fixed order. Some earlier cases come first. Then a refusal reply from the server (starting with '4' or '5') is used. After that, session.CurlError is used whenever it is non-empty, and only when it is empty do we fall back to curl_easy_strerror(result). The trouble is that libcurl keeps only the first error text written during a step. Opening the listening socket for active mode records an "sa_addr inet_ntop()" message that fails nothing. When something later really does fail, the buffer still holds that harmless text, and we show it as the cause.

I'd rather not clear the buffer or suppress the message inside libcurl. We can't control what curl writes first, and the buffer probably gets reused. The narrowest fix is to recognise that specific stale prefix and treat it like an empty buffer, so curl_easy_strerror supplies the text. A small helper keeps the check readable. Genuine curl errors with other text still pass through unchanged. A test should pin down two cases: an active-mode failure whose buffer starts with that prefix reports the strerror text, and any other buffer content is still reported verbatim.